The time commands print timestamps that give no zone, so a reader cannot tell a local time from a UTC one. `time parse` also pads the fraction to nine digits, beyond what the tick count actually holds. Each timestamp should carry its zone: `Z` for UTC, or the offset in force at that instant for local time. Parsed text should show exactly the tick precision. The `time now` columns must stay aligned.

Today `time parse` echoes the ticks and then text such as `07:08:09.123456700`. That is nine fractional digits, but the tick value 133594528891234567 only resolves seven, so the last two are always zero and imply precision that does not exist. `time local` and `time utc` print millisecond times with no designator at all. The expectations in the test show local time running five hours behind UTC in January and four hours behind in May, so the offset has to be worked out for the instant being printed, not for the current date. I want the text to round-trip. The parsed value should print with seven digits and `Z`. `local` should append the numeric offset (the May case gives `-04:00`). `utc` should append `Z`. I will keep the millisecond precision for local and utc, because the expected strings still use three digits there.

The `time now` block lines up its labels in one column. In the new output the `utc:` label is followed by more padding before the value, probably because the column is widened for a longer label elsewhere in the block. So the test must check the new spacing and not the old three spaces. The test should pin the exact strings for parse, local and utc. Running them both in and out of daylight saving time catches an offset taken from the wrong moment. For `now`, the test should check that the padded label is present and that the 12-hour am/pm default is unchanged.